The main command-line file has been left half-merged after bringing the `ispeziona` work in alongside `disegna`. It still contains conflict markers in several places, so the tool does not build. Users should get both commands from the same binary. `disegna` and `ispeziona` should each keep their own options, usage messages for missing arguments, rejection of unexpected arguments, and dispatch. `disegna` should also be able to draw from a folder of compiled files, which it currently refuses with a "not yet available" message. Neither command's behaviour should be lost in the merge.

Right now the entry point has conflict markers in four places. They are in the includes, in the subcommand setup after `verifica`, in the `CLI::RequiredError` handler, and in the dispatch after `parse`. In each place, HEAD added `disegna` and the `i9-ispeziona` branch added `ispeziona` at the same spot. Neither side is wrong. The two commands are independent, so the resolution is to keep both rather than choose one. I keep `disegna` first and `ispeziona` after it, which matches the order each side placed them relative to `verifica`.

Most of the resolution is just dropping the markers. The includes for `tool/disegna.h` and `tool/ispeziona.h` both stay. In the `RequiredError` handler, both `uso_non_valido` lines stay. The `disegna` check comes before the `ispeziona` one, and both come before the fallback message about `compila`.

Two spots need more than that. In the setup, the `=======` sat directly between the last `disegna` option (`--utf8`) and the `richiesta_ispeziona` declaration. I put a blank line there so the two blocks read as separate. In the dispatch, the `if (*disegna)` block has no closing brace of its own. The only brace after the `>>>>>>>` line closes the `ispeziona` block. So I have to add a `}` after the `return scen::disegna(...)` line. Without it, `ispeziona` would nest inside `disegna` and never run on its own.

The `ispeziona` block stays as the branch wrote it. It rejects leftover arguments, handles `--celle`, validates with `richiesta_ispeziona_valida`, and then calls `scen::ispeziona`.

In the `disegna` implementation, the compiled-folder case currently prints "disegna: la lettura di una cartella di file compilati non è ancora disponibile" and returns 2. With the inspect code now in the tree, I can instead call `leggi_cartella_compilata` on the first input. If that fails, I print its message and return 2. On success, I take the key from `m->chiave_percorso`, converting it from Windows-1252 to UTF-8. That means adding includes for `inspect/cartella_compilata.h` and `platform/windows1252.h`. The build probably also needs the `disegna` tool linked against the inspect code, which still needs a look.

Tests should confirm that both subcommands exist and parse. Each missing-argument case should produce its own usage message: "disegna: servono CARTELLA, oppure LINEA e TRENO" and "ispeziona: serve almeno un FILE". Extra arguments should be rejected per command. `ispeziona` should actually be reached when invoked, which guards the brace fix. `disegna` on a compiled folder should no longer return 2 with the "not yet available" text when the folder reads correctly.